The COM port drop-down on the main form is filled once at startup and never changes afterwards. If a USB serial adapter is plugged in or pulled out while the app is running, the list goes stale, and the user has to restart to see the new port. The list should follow hotplug events while keeping the configured first port at the top. Where hotplug events are unavailable, such as inside a container, it should keep today's read-once behaviour.

Today `FillPortList` takes only the first-port string. It asks `Trecognitionserial().FillPortList()` for the names, moves the trimmed first port to the front, clears `cmb1_`, fills it, and selects index 0. Nothing ever calls it again, so the combo only reflects the ports present at construction. That is the whole cause of the stale list. I could re-run this on a timer, but polling is wasteful and would reset the user's selection on every tick. Instead I'll hand the combo to a small owner object, `TPortCombo`. It keeps the first-port ordering and selection rules and refreshes from a `TPortMonitor` that wraps `Trecognitionserial` (now built with `options.PortRoot`) plus an `IPortEventSource`. The function therefore needs the whole `TForm1Options` rather than just `FirstPort`, and the constructor call changes with it. Tests can inject `options.PortEvents`. Otherwise I fall back to `OpenUdevPortEvents()`, which probably returns null when udev is missing, and then the monitor should just read once.

The new header, the options fields and the `portCombo_` member all need adding elsewhere, and that work still has to happen. Tests should pin down a few things. The first port stays on top even when it is absent from the enumeration, and it is trimmed. An add or remove event updates the list while keeping the current selection if that port still exists. A null event source gives a single read with index 0 selected.